A seller or item name that is very long makes its combo box ask for room for the whole text, and that widens the main window and the checkout window. The combos should keep a modest width and cut long names with an ellipsis, so a single name cannot stretch the layout.

Today ComboBoxTextDer hands its text column straight to pack_start. That gives me a text renderer I never hold a pointer to, and it uses default settings, so the combo requests the width of its longest entry. To cut names I need the renderer itself. I make my own Gtk::CellRendererText with Gtk::manage, pack it, and bind its text property to columns_.text with add_attribute. I keep a raw textCell_ pointer in the class. The box owns the renderer, so the pointer needs no cleanup of its own.

The new LimitWidth(characters) sets ellipsize to Pango::ELLIPSIZE_END and width_chars to the given count. This is opt-in: combos that never call it keep their current sizing. The callers are the seller combos in MainWindow and in CheckoutWindow and the checkout's item combo, each limited to 20 characters. The sort of header I'm in also needs the cellrenderertext include. A test should check that a long entry no longer widens the window and ends in "…", and that short entries still read in full.